Every gadget's database refresh still bumps a process-wide counter, and the gadget class still offers a static query asking whether any refresh in the process is under way. That query was meant to let the program's end avoid waiting on a database that may never answer. The program's end should no longer depend on it, so the shared bookkeeping should go. Each gadget should then only report its own refresh state, leaving less shared state to reason about.

Today IniciarAtualizacao increments the file-level atomic atualizacoesEmAndamento before starting the background job. The lambda passed to QtConcurrent::run holds a small RAII struct whose destructor decrements the counter when TAtualizacaoVendas::executar returns or throws. The static TNuvoro::AlgumaAtualizacaoEmAndamento reads that counter. Its only stated purpose, per the header comment, is to keep the program's end from blocking on a hung database. Once shutdown stops asking that question, the counter, the guard struct, the static method and its declaration are dead weight. The <atomic> include exists only for them, so it goes too.

I am removing the mechanism outright rather than keeping the static query "just in case". A second source of truth next to the per-gadget future invites drift. The per-gadget Atualizando, backed by m_atualizacao->isRunning(), stays as it is. The lambda shrinks to capturing copia and conexao and calling executar. The copy of FConfig and the raw connection pointer are captured exactly as before, so the refresh itself behaves the same. I still need to search the project for any remaining caller of AlgumaAtualizacaoEmAndamento, probably in the shutdown or main-window code, and remove or rework it, or the build breaks. A test should confirm that starting and finishing a refresh still flips Atualizando and delivers results. It should also confirm that closing the program during a refresh does not hang.